The PDF printer loses the operator's user-defined page size. If a job or sheet switches to a standard paper such as A4 and later returns to the user-defined size, the custom width and height are gone. The user-defined size should stay exactly as the operator set it, in the paper list and on return.

Today PdfPrinter keeps a single pair, m_widthTwips and m_heightTwips. The width and height setters write it only while m_paper is kUserSize, but papers() reports that same pair as the "ユーザー定義サイズ" entry. pageGeometry() and the page-size getters read it too. setPaperSize probably writes the chosen standard paper's dimensions into that pair, which overwrites the operator's custom size. I still need to check that.

I keep a separate pair, m_userWidthTwips and m_userHeightTwips, starting at the same 50 × 30 mm defaults. The setters write only that pair. papers() lists the user entry from it. Private widthTwips() and heightTwips() helpers return the user pair when m_paper is kUserSize and the standard pair otherwise. pageWidthTwips, pageHeightTwips and pageGeometry all read through the helpers, so the page in force stays consistent. A test should set a custom size, select A4, and check that the getters and geometry report A4 while the papers() user entry is unchanged. It should then switch back and expect the custom size, including after landscape transposition.